Every file opened for writing is given a type-erased callback that captures the shared "last written file" keeper and a copy of the Windows path, only to pass the descriptor on when the file closes. That closure is costly per open and hides what the file depends on. The hand-over at close should be direct and cheap, and it should keep the same behaviour.

Today `PosixFile` stores a `std::function<void(UniqueFd)> m_receiver`. `OpenForWrite` fills it with a lambda that captures `m_lastWritten` and `path`. That probably costs a heap allocation for each open, and the path is copied once more when the lambda calls `Keep`. The only caller wants exactly one thing: give the descriptor to the `LastWrittenFile` under that path. I will make `HandOverOnClose` take the `std::shared_ptr<LastWrittenFile>` and the path by value, and store them in `m_keeper` and `m_keptPath`. The destructor can then move both the path and the fd into `Keep`. The header has to include `last_written_file.h`, and `std::function` may no longer be needed there. I still need to check that `Keep` accepts the moved string.

The destructor keeps its current guard: a file with no keeper, or with an invalid fd, just closes as it does now. Alongside this, `Located` will hold a pointer to the drive's `hostFolder` instead of a copy, and `bases.Get` will also take the drive letter, so that signature has to change too. A test should check three things: writing and then closing hands the descriptor to the keeper under the exact Windows path, a file opened for reading keeps nothing, and enumeration and case-insensitive lookup still resolve beneath the right drive folder.